Clicking a Drive's mount switch, or its proxies switch, flips the switch at once, before the model has done anything. If the mount or unmount is refused or is still in progress, the switch shows a state the Drive is not in. The switch should always show the model's state, changing only once the Drive is actually mounted or unmounted.

In mainRow and proxiesRow the switch starts from isMounted, and its clicked handler only picks disconnect or connect and hands the result to model.start. The switch itself is probably a checkable button that flips its own checked state before emitting clicked. So the visible state follows the click, not the model, and a refusal leaves it wrong. The handler already holds isMounted, the state the row was built from. The simplest fix is to capture toggle in the lambda and call setChecked(isMounted) first, undoing the local flip. The switch then changes only when the model reports the new state, probably through the row being rebuilt; that still needs a look. Capturing the raw pointer should be fine, because toggle is a child of row and row is the connection's context, so the handler cannot outlive it. I make the same change in both rows.

A test should click the mounted d1 switch and check, before settling, that it is still checked. After settling it should check that the disconnect action was requested.